The feed watcher turns the oscillator lamp states into JSON text on every check just to tell whether they changed. That costs a string build on each tick for three booleans. It should compare the states directly, and still send the lamps only when one of them changes.

Right now FeedWatch::check calls getOscillatorActivity, which builds a juce::var object with osc1 to osc3. It then serialises that object with juce::JSON::toString and compares the text with lastLamps, stored as an optional String. So even when nothing changes, which is the common case, each check allocates an object and a string. I'll split the activity into a plain fixed array of three bools plus a separate conversion to the var. Then check can compare arrays cheaply and build the var only when it sends. lastLamps in the header becomes an optional of that array. I'll keep getOscillatorActivity as the combined form, because other callers probably still use it. That needs a look.

The message shape must not change: the page still receives "lamps" with osc1, osc2 and osc3. The first check still sends, because lastLamps starts empty. The test should light osc1 on a sounding voice and expect exactly "lamps" to be sent with osc1 true. A second look should then send nothing, since the lamp stays lit.